The media page has gaps in how it handles names, and the tests do not cover them. Renaming a folder is not checked the way a new folder or a file rename is. A name whose cut form ends up as ".", "..", empty, or carrying a separator must be refused with a message, with nothing sent and nothing changed. Names with bidirectional control characters can pass as something they are not, so they must be neither accepted nor listed, on the media page or in a task dialog's browser. A multi-row delete should also go out in a predictable order: the row chosen last goes first.

Today the naming test has one boolean. It covers a new folder at the root, or a file renamed inside 背景音乐. Renaming an existing folder is never tried. For a refused name, the test only checks that the message says "illegal" and that the table looks as it did. A Rename or CreatDIR request could still go to the service without the test noticing. After a successful file rename, the new file stays in the served folder, and a later row or test may find it. Cleanup after a refusal is a plain QFile::remove of the old file, with no check that the page has stopped listing it.

The rule I want pinned is about the name after cutting, not the typed text. A folder name loses what follows a dot, so "..x" becomes "." (the root itself) and "..." becomes ".." (its parent). Both have to be refused even though neither looks like a climb when typed. A file works differently: "..x" becomes "..mp3", which is a proper name of its own and must be accepted. ".wav" leaves nothing before the extension, so it is refused. "x/.." and "a/b" carry separators. A right-to-left override, as in "\u202eevil3pm.exe", makes a name read as something else, and the listing would not show such a name anyway. So I will turn the boolean into three actions: new folder, rename folder and rename file. For a folder rename, the test makes 旧目录 at the root, refreshes, and waits until it is listed before selecting it.

To prove that nothing is sent, I will clear the recorded requests before acting. After the refusal I ask for a fresh listing and wait for a GetFileList request. A listing asked for now is answered after anything the action queued, so once it arrives any Rename or CreatDIR would already be recorded, and I can assert that their count is zero. This is better than waiting a fixed time. For cleanup I want a helper that removes the served file or folder and then waits until the table no longer shows it. Without the wait, a listing already on its way could bring the entry back into the next row. The same helper removes the result of a successful rename.

Deletion order needs its own test. Rows are Ctrl-clicked one by one through the viewport, scrolling each into view first. After confirming the dialog, the test reads the recorded DelFile requests, takes FileName from each JSON body, and compares the sequence with the expected one. The two rows use different click orders, so table order alone cannot satisfy both. Only "last chosen first" does. The page's delete path probably needs a look to make sure it walks the selection in that order and not in row order.

For bidi names I want each control range tested at its edges: U+202A, U+202C and U+202E in the embedding and override block, and U+2066 and U+2069 in the isolate block. Each name sits next to a plain file. The test checks the page table, then builds a task dialog browser on its own table, attaches it to the client, and lists at once. The check is that the plain neighbour appears and the bidi name does not. Each row first removes whatever a failed earlier row may have left, so one failure does not cascade into the rest.

The include reorder and the reflowed data rows are only formatting. The listing filter and the name check themselves live in the page and the browser code, so those still need the matching changes for these tests to pass.